When a postback file comes back for a test that contains a matching question, the per-row response counts for that question land in the item bank under the wrong letters. The counts are recorded as the scrambled test version labelled them, not as version A labels them. This corrupts response statistics for matching items whenever the delivered test was scrambled. Each matching row's frequencies should be translated back to version A's letters, and the row's student count should be stored. The file should still be processed silently and removed afterwards.

Postback processing already knows how to read a scored copy of a test and fold its counts into the bank's RESPONSEFREQ and COMMON tables. For matching questions the POSTBACK table carries one row per match_index, and the test's QUESTIONS row records the delivered order in scrambledAnswer. In this case the value is 'BA;'. The matching path probably writes freqA, freqB and the rest straight into current_A, current_B and so on. It may also skip the per-row scramble mapping entirely, so a scrambled delivery mixes up the letters. The fix is to look up the scramble string for the question and map each delivered letter's frequency to its version A letter, row by row. The ordinary multiple-choice mapping is the model, but it cannot simply be reused, because the matching key has to be applied per match_index and not once per question. I still need to check how the scramble string is split between rows (the semicolon) and what happens when it is empty or shorter than the number of letters.

The test uses a three-option matching question in a single-version test. It sets scrambledAnswer to 'BA;' and writes num_stds 10, stdcorrect 7, freqA 7 and freqB 3 for match_index 1. It then expects one processed file, no prompts and the file deleted. For row 1, current_B must be 7 and overall_A must be 3, because delivered A is version B and delivered B is version A. COMMON's all_numStudent for row 1 must be 10. Checking both a current and an overall column shows that both accumulators go through the same mapping.